The card-file unit tests have grown into many small cases that each pin one detail. Several of them repeat what the network-file tests already check against a whole sample file, such as the message of a missing expected card. The card-line tests want tightening: fewer, broader cases that still pin field cutting by width and by line end, keyword comparison and the long-form marker. Checks duplicated elsewhere should be dropped, so a change in behaviour fails in one obvious place and not in several.

The card-line test file now has two separate field tests. FieldPastTheEndReadsZero checks that a field starting at or past the end reads zero or an empty string, and that a field cut short by the end reads what is there. NeighbouringFieldsDoNotRunTogether checks that "NET  1234567890" reads 12345 and 67890 from two five-wide fields. On keywords there are three tests. One covers five-character, case-sensitive comparison and the padding of short lines. One covers ExpectKeyword throwing errExpectedCardNotFound with the given text. One covers IsLongForm, where the marker is a blank and four capitals.

The two field tests are about the same thing: where Int, Field and Real stop reading. I'll fold them into one test, FieldsAreCutByWidthAndByTheEndOfTheLine. A short comment above it will say what it covers: past the end reads zero, cut off reads what is there, and width keeps a field out of the next one. The inline comments on each assertion can then go. The second line gets its own name, net, so it doesn't clash with line. The assertions stay the same, so nothing is lost.

The keyword and long-marker checks both read the fixed columns at the start of a card, so they can share one test, renamed FiveCharactersCaseSensitivelyAndTheLongMarker. A single comment marks where the long-form part begins. I'm dropping the ExpectKeyword test outright. Its message check, "Cannot find LANE Card", is the kind of thing the network-file tests probably already reach when a card is missing. I still need to confirm such a test exists before I rely on that. If none does, the check belongs there rather than here. With that test gone, nothing in this file refers to errExpectedCardNotFound, so the include of card_errors.h can go. card_line.h and case_name.h stay.

The same clean-up runs through the sibling test files. Those edits are background to this file, not part of it, and I won't describe them as if they were. The builder tests drop some printf cases and the field-refusal message check. They now include card_errors.h directly, since they no longer get it through card_line.h. The stream tests drop the end-of-stream check, the file-writer test and the memory-writer round trip. Where a test goes, a comment should name the test that now holds the check, so the coverage can be traced. This file needs no such pointer except for ExpectKeyword, and only if it turns out to be covered elsewhere.

After this, the field test must still pin four things. A field starting at the end (Int(10, 5) on a ten-character line) and one wholly past it both read 0, and Field returns "". Real past the end reads 0.0. A partial field returns its trailing text "   12" and parses as 12. Adjacent five-wide fields split at the width. The keyword test must still cover case sensitivity, a trimmed "TEXT" padding to "TEXT ", an empty line giving five blanks, and the three long-marker forms. The UTF-8 column test stays as it is.